The program cannot show the source it has read as a map. Users want a map button in the type frame that opens a map window for the loaded source, or raises it if already open, drawn with the depth rules, so they can check a result before writing it out.

The model drives all user-facing actions through the Platform interface, and today nothing on it opens a window. The map is a Qt widget owned by QtMainWindow, and the model must not know about that. I'll add a virtual showMap on Platform whose default does nothing, because a program without a window simply has no map. QtPlatform only gets a std::function, m_showMap, set through a setter. That mirrors how m_flush is passed in with setWindow, and it keeps QtPlatform from depending on QtMainWindow or MapWindow. runWindow installs the opener after creating the window. It clears the opener after exec returns, next to setWindow(nullptr), so no dangling lambda outlives the window.

The QtPlatform override calls the opener only when one is set, so a call with none installed does nothing. ScriptedPlatform counts the calls in mapsShown. Tests should check that the map button bumps that count once per click, and that QtPlatform stays quiet with no opener.